When someone types a database name without its extension in the "Create New Database As" or "Save Database As" dialog, the extension is added afterwards. If a book already exists under that fuller name, it is silently overwritten, because the replace question was asked about a different name. The user should be asked whether to replace it, and answering No should leave that book untouched.

Today mnuNewDataBase_Click and saveDataBaseAs show the save dialog and pass d.FileName straight to bookPathsFor. bookPathsFor probably puts the book's extension on a bare name. So "Fresh" becomes "Fresh.q7b", and whatever sits at that path is written over without a word. The dialog changes in the other file make the Qt dialog add DefaultExt before its own overwrite prompt. That covers names the dialog sees. It does not help when the name reaches us with no suffix, for example from a scripted or test dialog, and bookPathsFor can still make it longer. So I add a guard after bookPathsFor. It asks only when the chosen name differs from target.database and that file exists. If the names match, the dialog has already asked.

A No throws VbError(err::Cancelled) inside the same lambda that handles CancelError. It should probably end the command the way a cancelled dialog does, but I still need to confirm that. The test should pin down three things: the exact message text and the title "Replace Database"; that No leaves the existing Fresh.q7b at 440 bytes; and that Yes goes on to create the book.